The test helper that takes a resource package from the shop only works for packages that are free or already owned. For a paid package, the popup shows a price instead of "Start creating", so the helper times out and reports that "Start creating" is missing. Tests need to take paid packages the same way: the price buys the package and returns to the editor with the resource placed.

Today takeFromShop opens the shop, picks a tab and taps the first resource of a package row. It then waits until a widget named beginEditButton is found and on screen, and taps it. When the package is free the popup has that button. When the package costs something it probably shows only a price button, named purchaseButton, so the wait fails with "no \"Start creating\" for ...". I don't want a separate helper or a parameter saying whether the package is paid. That would push knowledge of shop state into every test. Instead, inside the same waitUntil predicate, I check both names in order and stop at the first one that is on screen. The tap and the following wait for DrawViewController then stay as they are. Checking beginEditButton first matters: if a popup ever had both buttons visible, the non-buying path should win. The failure message has to say "Start creating" or price, and the comment above the function should describe both cases.

A test should cover both outcomes with the existing helper: a free package ends on the editor, and a paid package, once tapped by price, also ends on the editor with the resource on the page. Whether that purchase completes without a confirmation step is something I still need to check.